The MySQL connection class spreads its defaults and error handling around more than it needs to. The constructor sets every member in a long initialiser list, while the header gives no hint of the starting values. Opening a connection has two separate early exits, and if initialisation fails the "connected" state is never reset, so a stale value from an earlier connection can survive. Reading the field list builds its return value in several places. I want a single, easy-to-follow failure path for connecting, defaults that can be read where the members are declared, and the same error messages as today.

Right now `BaseMysql::OuvreBase` closes any previous handle and calls `mysql_init`. If that fails, it reports an out-of-memory error built from `CR_OUT_OF_MEMORY` and returns at once. Otherwise it sets the options for the default group, connect timeout and read/write timeouts, then assigns `Connectee` from `mysql_real_connect`, and on failure reports `ErreurClient()`. The early return on an init failure never touches `Connectee`. If an earlier call had connected, then closing the old handle and failing the new init leaves `Connectee` true while `Initialisee` is false. That is the one real behavioural flaw here. Everything else is about how the code reads.

I'm folding both failures into a single path. The options are set only when `Initialisee` is true. `Connectee` becomes `Initialisee && mysql_real_connect(...)`, so it is always recomputed and can't go stale. The one error branch then picks its detail: `ErreurClient()` when the handle exists, and the out-of-memory code when it doesn't, since an uninitialised handle has no client error to report. I'll keep a short comment saying so. The message prefix and `FinDeLigne` stay exactly as they are, so whatever reads `Param`'s errors sees the same text. I thought about keeping the early return and just setting `Connectee = false` before it. That would fix the stale flag but keep two near-duplicate error calls, and that duplication is what I want to get rid of.

The constructor and destructor are trivial, so they move into the class definition. `FinDeLigne`, `JeuDeCaracteres`, `Initialisee`, `Connectee` and `EstMariaDB` get default member initialisers, with the same values the old initialiser list used ("\n", "latin1", false, false, false). The constructor is left setting only `Param`. The destructor still calls `mysql_close` only when `Initialisee` is true. Their out-of-line definitions in this file go away. Copying is still deleted, so nothing changes about ownership of the `MYSQL` handle.

In `LisChamps`, the streamed read can stop on an error. Today a mutable `retour` string is set to "NOK" inside the error branch. I'll capture `mysql_errno` once in a named boolean, report the error the same way, free the result, and return "NOK" or the empty string based on that boolean. Callers probably compare against "NOK", and that contract stays the same.

Tests should check a few things. A failed connection, for example a bad host or bad credentials, leaves `Connectee` false and records one error that starts with the existing prefix and contains the client message. A successful connection still applies the character set. Calling `OuvreBase` a second time after a success, then failing, leaves the object not connected. `LisChamps` returns "NOK" with an error when the stream is interrupted, and an empty string otherwise. Forcing `mysql_init` to fail is hard, so that branch may need a review rather than a test. Constructing and destroying an object that never opened a base must not call `mysql_close`.